Holiday calendars exported from ordinary calendar programs often fail to load, or load wrongly, in the iCalendar reader. Repeat rules with BY parts go through libical's iterator. That iterator only covers 1583 to 2582, so an open rule such as "every other week on Monday" is refused for reaching outside those years. It also charges a costly step budget. Separately, an event that moves or cancels a single occurrence (RECURRENCE-ID) is ignored, so the series keeps the original day. Common rules should be laid out exactly over the whole range, and replaced occurrences should be honoured.

Today every rule with a BY part goes to libical's recurrence iterator. Only plain rules (IsPlain) are laid out here, with their own budget, kMaxPlainSteps. The iterator counts days by the Julian calendar before 1583 and stops after 2582. To cover the full Gregorian range of years 100 to 9999, rules whose step divides the 400-year cycle are sampled for one cycle and tiled. Anything else, such as "every other week", repeats only over 800 years. It is refused with RuleOutsideYears unless it ends in time. On top of that, each iterator step costs 10 to 20 microseconds against a budget of 60,000 steps. One shortcut, DailyMatchesNoDay, exists only so that impossible daily rules do not burn that budget.

The cause is that the forms calendar programs actually write are handed to a library whose range and speed do not fit ours. Those forms are BYDAY with or without an ordinal, BYMONTH, BYMONTHDAY, BYSETPOS and WKST on daily, weekly, monthly or yearly rules. I will lay them out in a separate recurrence_layout unit with a RuleWalk that is exact to RFC 5545 and proleptic Gregorian. OwnRecurrence translates libical's parsed icalrecurrencetype into a Recurrence. It converts weekdays from libical's 1=Sunday numbering to ours, 0=Monday, through icalrecurrencetype_day_day_of_week and icalrecurrencetype_day_position. It gives up, and leaves the rule to libical, for an RSCALE, for time-of-day BY parts, and for BYYEARDAY or BYWEEKNO. It also gives up on anything IsLaidOutHere rejects, such as a yearly BYDAY without BYMONTH. Keeping libical as the fallback for these rare forms is better than reimplementing all of RFC 5545.

Since the walk is cheap, the plain and own layouts share one decrementing budget, kMaxLayoutSteps, of 48 million steps. By my estimate, an open weekly rule from today to 9999 needs about 0.8 million, so dozens fit. The walk can also report NeverMatches. An example is BYSETPOS=6 over Mondays in a month, which can never occur. That becomes a new RuleNeverMatches problem, which replaces DailyMatchesNoDay with something general. I will keep a RuleLayout parameter on ReadICalendar so a fuzzer can read the same text with RuleLayout::Library. It can then compare the days both paths give over years where both count alike, from 1600 on.

For RECURRENCE-ID, an override may stand before or after its series, so a single pass cannot work. I will add a first pass, CollectOverrides. It walks the events with EventScanner and pulls only the RECURRENCE-ID and UID lines through a new FirstProperty helper, parsing just those properties with libical. It builds a sorted list of replaced days per UID. In the main pass, a series pre-seeds its excluded days from that map before adding EXDATEs. An override event counts only its own DTSTART as one occurrence, ignoring any rules it carries, and gives nothing if it is not all-day. Per the comment on ReadEvent, a cancelled one also counts nothing. ReadReplaced refuses a RECURRENCE-ID that is no date (OverrideNoDate). It also refuses a date-valued RECURRENCE-ID with RANGE (OverrideRange), since THISANDFUTURE read half right would be worse than an error. The first pass stays silent on bad lines, because the second reports them at their line. It also stops at kMaxEvents.

One small fix comes along. The EXDATE fault's ordinal used excluded.size(), which would be wrong once overrides pre-fill that vector, so I will count properties explicitly. The RuleOutsideYears example in the message should change from "every other week", which is now laid out here, to "every third year".

Elsewhere, HolidayProblem needs three new values with translated messages, and the tests need updating. The outside-years case moves to a rule left to libical, FREQ=YEARLY;INTERVAL=3;BYYEARDAY=100. The costly case becomes FREQ=YEARLY;BYDAY=MO,TH, which still reaches the iterator. Message tests should cover the never-matching BYSETPOS rule, a bad RECURRENCE-ID date, and RANGE=THISANDFUTURE. Tests should also pin down that an override removes its series' day wherever it stands in the file.